The shader test harness compiles its programs and builds its fullscreen quad with its own private GL code. The plug-in draws through separate helpers. The harness should build and draw exactly the way the plug-in does, so that tests exercise the real code paths rather than a parallel copy.

Today the harness header declares a free buildProgram that compiles vertex and fragment source, links them, and returns 0 with the compiler log on failure. The harness also keeps a raw vao and vbo for a two-triangle quad that it uploads by hand. None of this is shared with the plug-in, which draws through the FFGL shader and screen-quad helpers. A bug in those helpers (attribute layout, link handling) would never show up in the harness tests.

I'll drop buildProgram and hold three FFGLShader members (effectShader, boxShader, passShader) plus an FFGLScreenQuad in place of vao/vbo. Init still publishes the GL ids into effectProgram, boxProgram and passProgram, so existing uniform-location checks keep working. The cost is that Compile returns only a bool and logs to stderr, so the error string can only point there. The destructor frees the shaders and releases the quad. The shader-build test switches to FFGLShader::Compile and should still confirm that all fragments build and that the effect uniforms resolve.